Asking a node type for its instances should find every node of that type, however deep scripts nest it inside subnets. Today a node buried under a very long chain of networks may not be found safely. Scripts can build networks this deep, so the lookup has to cope with them.

The instance search in this file walks the scene from the root. Other tests show the scene's walks are meant to keep their own lists instead of recursing, because a chain of 1 << 16 subnets would overflow the stack. The instances() lookup on a node type has to hold to the same rule. A recursive descent would probably crash at that depth, and the existing InstancesAreFoundAtAnyDepth test only goes a few levels down. Whatever I change in the walk, the result should be exactly one found node, not duplicates from the long chain.

The test I want starts from "/obj" and creates a chain of 1 << 16 "subnet" nodes through theScene(). It puts one "geo" named "deepest" at the bottom and asks type(KOM_ObjectCategory, "geo") for its instances. It expects exactly one, named "deepest", and wraps it in a unique_ptr so it gets freed. Then it calls resetHost() so later tests do not inherit the huge chain. Including host/scene.h gives the test access to theScene().